The test match server can only set up a match one way, so it cannot produce several situations a real server may create, and client handling of them goes untested. It should be able to send a match's bootstraps a few ticks after the start notice and assignment, while bots already play. It should also be able to start every arena with a garbage attack and continue frame numbers across the matches of a session. Further needs: vary bootstraps per match, send garbage of its own with carry-over into the next match, send spectate notices only to non-players, and change the set-up order between matches.

Today the host's startMatch builds each ArenaBootstrap inline, always with options_.start_frame, so every match starts at the same frame. sendMatchTo always sends the bootstraps in the same call as the assignment, except for the one existing delay, which holds back assignments. tick() handles that delay with an erase_if written inline. Spectate notices go to every member, whether it plays an arena or not. Bots play for as long as they are ticked. Options are fixed at construction, apart from bot frames per tick. None of this lets a test show a client inputs and hash samples for an arena it has no bootstrap for yet, or a match whose frames carry on from the previous one.

I am adding a second delayed queue, for bootstraps, next to the assignments, and I am moving the countdown into one takeDue helper over a shared Delayed record. tick() then drains both queues the same way. A due bootstrap entry sends the bootstraps and then the spectate notice, so the spectate notice still follows the bootstraps. To keep the combinations manageable, the bootstrap delay is allowed only with the notice first, the assignment before the bootstraps, and no assignment delay. checkOptions throws std::logic_error otherwise, and it runs in the constructor and again in setSetUpOrder, since that setter can change the order between matches. A client joining a running match (with_history) still gets everything at once.

For frames_per_match, I keep match_start_frame_. The first match, or any match when the option is 0, starts at options_.start_frame. Each later match starts at the previous start plus frames_per_match, and bootstrapFor writes that into start_frame. Bots skip a frame once frame - match_start_frame_ reaches frames_per_match. Players' arenas keep taking every input. bootstrapFor also calls bootstrap_changes after filling in the defaults.

Garbage the server sends itself through sendGarbage is scheduled on its arena copy and recorded with the bootstrap it was sent under. It returns nothing if the arena is unknown or scheduleGarbage refuses the event. When a new match starts, I collect the sent garbage whose apply frame is not before the arena's next input frame. I do that before arenas_ is cleared, because afterwards the old arenas are gone. I reapply that garbage only to a new arena with the same id whose start parameters (seed, rank, preset, shot, abilities, width, height) are unchanged. Otherwise it is dropped; the carry-over is how a restarted arena keeps what it will not be sent again. Start garbage is due at match_start_frame_, comes from the arena itself with pattern id % kGarbagePatternCount, and goes out just before the bootstraps through sendBootstrapsTo. Because it goes through sendBootstrapsTo, the delayed path, the immediate path and the late joiner all get it in the same place.

Spectate notices now all go through sendSpectateNoticeTo. That covers the SpectateRequest reply, the assignment path and match start. With spectate_notices_to_spectators_only set, members holding an arena id get no notice.

Garbage due right at the start frame matters for the test's reference arena. Its applyFrame subtracts the startup frames from the event frame before clamping, and with unsigned values that can wrap, so it should compare first. The test should record, for each connection, the order of packet types with the tick each went out in. With a delay it should show the notice and assignment at tick 0 and the garbage, bootstraps and spectate notice on a later tick, with some inputs arriving before the first bootstrap. It should also check that start garbage shows up as an emitter from the arena itself, and that hashes still match what a reference replay computes.